When a competition database opens but cannot be written, because the file or its folder is read-only, nobody is told. The user finds out only when a change fails with an engine error. The program should warn once, at the time of opening, and name the file.

Right now `TDMWK::DatenbankOeffnen` returns `DatenLaden(scheitern)` on both paths. The first path takes over the start's vorab connection, and the second opens the file and runs `SchemaAktualisieren`. Nothing on either path checks whether the connection can be written, so a read-only file looks fine until the first change fails. I want one warning at the open, and only when `fehlerMelden` is set, so that quiet opens stay quiet. That warning should use `db::SchreibschutzHinweis(m_pfad)` through `m_dialoge.MessageDlg`. For the check itself I'll use `db::Schreibgeschuetzt(Verbindung())`. I'll put this in a small private `SchreibschutzMelden` helper that always returns true and chain it after `DatenLaden` on both return paths. That way a read-only database still opens, and a failed load skips the warning because of short-circuiting.

The members side gets the matching notice through its own `Schreibgeschuetzt()`, and the header comment on `DatenbankOeffnen` needs a note about the warning. A test should make the file immutable, skip when `chattr +i` isn't allowed, and check two things. First, exactly one message, equal to `SchreibschutzHinweis(pfad)`, appears at start. Second, deleting a club is refused with German text and no "readonly" or "DELETE" wording, and the club's row is still there.